When `pimctl agenda --json` lists the appointments in a range, each entry's attendees should be exactly the attendees stored for that appointment. For a recurring series, every occurrence in the range must carry the series' attendees, not just the first one. Each attendee needs the right name, address and role. A display name in quotes that contains a comma or a semicolon must come through intact. An address split across a folded line must be joined back together. An attendee that belongs to an alarm inside the event must not appear. Calendars imported from other clients rely on all of this.

Today `attendeesOf` hands the whole stored iCalendar text to `icalparser_parse_string`. It then takes the calendar's first VEVENT and walks its ATTENDEE properties. For each one it takes CN as the name and strips a `mailto:`/`MAILTO:` prefix from the value. It maps ROLE CHAIR to organizer, OPT-PARTICIPANT to optional and NON-PARTICIPANT to resource, and treats everything else as required. That is a full libical parse for every entry that needs attendees. A range over an open-ended series, with a collection that can return up to `Items::kMaxOccurrences` instances, probably repeats that parse for each occurrence of the same stored text. Whether every occurrence actually reaches its series' attendees through this path still needs a look.

I want to read the attendees straight from the stored text instead of a parsed tree. So I'll write a small reader for a single unfolded ATTENDEE line: `attendeeOf`. It steps through the `;NAME=value` parameters up to the colon. A value in double quotes is read as one piece, so a comma or semicolon inside it stays part of the name. Parameter names and the CHAIR, OPT-PARTICIPANT and NON-PARTICIPANT role values are compared without regard to case. Anything unknown keeps the required default, and a malformed parameter just returns what has been read so far. Around it, the scan of the event has to unfold continuation lines before splitting them. It must skip any ATTENDEE inside a nested VALARM. The mailto prefix should be stripped regardless of case, which `startsWithNoCase` covers.

The test imports one daily series with a TZID start. Its first attendee has a quoted CN containing both a comma and a semicolon, with ROLE CHAIR placed after the CN. Its second has the ROLE before the CN and an address folded mid-word. An EMAIL alarm carries its own attendee. Listing three days must give three entries. Each entry must have exactly two attendees, in order, with the names, joined addresses and types organizer and optional, and the alarm's attendee must not be among them.